Some detectors gather state across many sectors, for example file-system records, and can only complete their results once the whole scan is over. Today the framework offers no point after scanning where a detector can finish that work before the per-type totals are logged.

Today a Detector row carries a name, its types, an optional reset and detect(). finishDetectors only walks run.detectors and logs "Total %s files found" for each type whose counter is above zero. A detector that collects records along the way, such as the APFS container parser that will now read orphan nodes, has no hook to turn what it collected into files once the scan ends. I add an optional finish(run, slot) to the row, defaulting to nullptr so existing detectors that use aggregate initialisation keep compiling unchanged. finishDetectors calls it for each slot before logging the totals, so any files it reports are counted. That means the loop must take slots by non-const reference.

I keep this in the framework rather than special-casing one detector in the engine, because reset already sets the pattern of an optional per-detector hook. The header comment and the init/finish comment need updating to describe the new step. A test should drive a real scan through initDetectors, the scan itself, finishDetectors and writeResults, then check the logged counts. That would catch results that are only complete after finish runs.